In the reps drop-down, only Return or Enter picks the highlighted entry when the list is open. Space does nothing useful there, although many users, keyboard-only and screen-reader users especially, expect Space to select just as Return does. Space should pick the current item and close the drop-down like Return. It also has to work when a screen reader is running, because the reader holds each key back and delivers a copy later. That copy must not pick a second time or otherwise upset the list.

Right now RepsList::eventFilter watches the popup view and acts only when the view is hidden. Keys that reach the closed drop-down are dropped as leftovers, namely the delayed copies a screen reader delivers after Return has already picked and closed the list. While the view is open, keys go to the view unchanged, and Space is not treated as a pick there. I want Space to behave exactly like Return, so the simplest route is to reuse the existing Return handling rather than write a second pick path. When the view is visible and a plain Space arrives with no modifiers and no auto-repeat, I send a synthetic Return key press to the view and swallow the original. Requiring no modifiers keeps Shift+Space and similar combinations unchanged, and skipping auto-repeat stops a held key from firing a burst of picks.

The reader case should follow from the existing logic. Once the synthetic Return closes the list, the reader's late copy of Space finds the view hidden and falls into the leftover branch, which already drops closed-list keys. The header comment describing this behaviour needs one more sentence.

The parameterised PickPaths test gets a new SpaceInDropDown path. It opens the list, moves to the second row and presses Space, both with and without the reader hook. The test should pin that exactly one pick happens, of the second item, just as the Return and Enter cases already check.